The project round-trip check only covers project files, and it stops at the first failed save or read without saying which field came back different. Tax-rate tables get no field-by-field round-trip check at all. There is also a real defect. If an automatic loan's name in the basic block is cut down to nothing when read (a lone lead byte, with no name in the loan names), the loan opens with an empty name. Its saved file then reopens with the default name. Opened and reopened records should match field by field for both projects and tax tables.

Today `Basic` replaces an empty automatic-loan name with `kAutoLoanName` while reading. `NameLoanItem` later empties the name, reads the loan names, and falls back to the basic-block name cut to `kNameTextWidth` by `m_shortened.Fit`. A basic-block name that is a single lead byte such as 0x8E is not empty, so `Basic` leaves it alone. The cut in `NameLoanItem` then removes that byte and leaves an empty name, and that empty name is what gets saved. On reopening, `Basic` sees the empty field and supplies the default. So the first read gives an empty name and the second gives the default. The fix is to apply the default after the cut, in `NameLoanItem`, when it still leaves nothing, and to drop the early default in `Basic`. An empty field then still ends up with the default, because the cut of an empty string is empty.

The round-trip logic is currently written twice: once in this test fixture and once in the fuzz checks. The fuzz checks use `__builtin_trap` and compare only the bytes of a second save. I want one helper, `SaveAndReopenProject`, next to the record comparison. It writes, reopens, and returns the differing fields as lines. `ExpectSavedAndReopened` then reduces to calling it and printing the label with the differences. The fuzz target can print the same lines before it aborts. It keeps the second-save byte check as a backstop for fields the comparison might miss.

Tax tables need the same treatment, so the comparison has to learn the tax records: extents, burden levels, personal, municipal, city-plan, business and the rest. It also needs an array overload for tables of figures, plus a `SaveAndReopenTax` helper.

One edge case follows from moving the default. The default name is now a literal that can appear in a read record. In the Clang fuzz build literals are UTF-8, and the writer stores text as code page 932. A literal whose UTF-8 happens to end in what reads as a lead byte comes back shortened. The string comparison should accept that case, where the first value is a UTF-8 literal and the second is exactly its `FitCP932` cut. Text read from a file never ends that way, so this allowance does not hide real differences.

For the tests, I build the auto-loan case from `v7.prj`. I empty the automatic loan's bank name so no loan-name entry carries it, save the file, and put 0x8E at offset 314 + 220. I then read it, save and reopen it, and expect no differences.

For tax tables, every `.tax` fixture is read from its bytes into a fresh table, saved and reopened, and the test also asserts that at least one fixture was found. A second tax test pins down burden-level rows. The records have room for `CTaxStandardMoneyClass::kLevelCount` rows, but the program uses and writes fewer. In `v03.tax` I raise the count for both the non-residential and residential runs and insert filled rows at the end of each run. The table read must then equal what its saved file gives back. Whether the reader already drops the extra rows, or needs to, is something I still have to check when the test runs.